Several parameterised test suites each carry their own copy of the same lambda, which turns a case's name into a valid gtest test name by replacing non-alphanumeric characters with underscores. Other helpers are duplicated the same way. Keep one shared definition so every suite names its cases consistently and a fix lands once.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the frame airtime cases ends with an inline lambda. It copies info.param.name, replaces every character that std::isalnum rejects with '_', and returns the result. The calibration-text suite has the same lambda word for word, and probably other suites do too. So a change to the naming rule would have to be made in every copy. I am moving it into a shared support header, support/case_names.h, as testing::CaseName(), a callable that gtest accepts as the name generator, and passing that here. I prefer a small functor type over a free function template because it can be written at the call site without spelling out the parameter type.

The behaviour has to stay exactly the same. The cast to unsigned char before isalnum matters for non-ASCII bytes, and existing names like "fewer than five items" must keep producing the same underscored test names, or filters and reports will change. The shared version still needs checking to confirm it reads a `name` member from the parameter the same way. The cctype and string includes here may become unused, but they are harmless.